The Surface class still exposes accessors with names like ScaleWidth, ScaleHeight, BackColor, DrawWidth, FillColor and Point. They sit beside camelCase setters such as setFillStyle and floodFill. The capitalised names are inconsistent, and some are unclear: "Point" returns a colour value, and "DrawWidth" is really the pen width. Callers should read plainly and follow one convention, with no change in behaviour.

Surface mixes two naming styles. Most getters are capitalised, like ScaleWidth, BackColor, DrawWidth, FillColor and Point, while the fillStyle getter, the setters and the drawing calls are camelCase, like setFillColor, fillStyle and floodFill. Some names also mislead. Point(x, y) takes coordinates and gives back the 24-bit colour value, or -1 outside the surface, so colorValueAt says what it does. ScaleWidth and ScaleHeight simply return the image's width and height, so width() and height() fit. DrawWidth is the pen width used by line(), so I'm renaming the getter, the setter and the member m_drawWidth together to penWidth, setPenWidth and m_penWidth. Renaming only the getter would leave a mismatched pair. BackColor and FillColor become lower camelCase to match setBackColor and setFillColor.

This is a pure rename, and behaviour must not change. In the implementation file, line() passes m_penWidth to LineRaster::line, and the colorValueAt definition keeps its bounds check against m_image.rect(). Every caller has to follow. That includes the pattern makers, which call setPenWidth and width/height, the widget's surfaceSize(), and the tests that call Point or setDrawWidth. Other call sites probably exist and need a project-wide search. No new test logic is needed. The existing tests on pixel colour values, the -1 outside the surface and pen widths 1 and 2 should still pass under the new names.